Program key codes are defined in several places at once. The block-operations file keeps its own Shift, F7 and F8 numbers, the input dispatcher and the pattern-entry code keep theirs, and the tests keep yet another enum. They can drift apart without anyone noticing. All code should read key codes from one shared definition, so that a code is fixed in a single place.

Right now BlockOperations reads three file-local constants from an anonymous namespace: Shift is 16, F7 is 118 and F8 is 119. Shift starts marking on the press and follows the end row while it is held. F7 copies the marked rows and F8 pastes them. The test fixture repeats the same numbers under different names, while the dispatcher and the pattern-entry code keep other key codes of their own. The input header already exports the mouse and joystick codes as kKey-prefixed constants. Keyboard codes are the ones that are scattered, and that is the cause: copies with no single source.

A shared key-codes header is being introduced, and the input header and the other files are moving to it. Here I drop the local namespace, include that header and switch to kKeyShift, kKeyF7 and kKeyF8. I use the same names the tests already use, so the test enum can go away with no renaming. I won't keep local aliases, because that would just be another place for the values to drift. The values must match what is used now, so the shared header still needs a check: 16, 118 and 119 for these three keys. Behaviour here should not change. A test should still pin down that Shift marking followed by F7 and then F8 copies and pastes a block, including the case where a paste near the bottom stops at row 63.